The translucent pass of the scene renderer repeats work that the opaque pass has already done. For every item that passed frustum culling, it goes back to the item and asks again whether it has any translucent parts, even though most items have none. This makes a second walk over the whole queue that mostly throws its answers away. I want the translucent pass to touch only the items it will actually draw, with what is drawn and the culling counts left as they are. Scenes with many items would then spend less time between the two passes.

At present `renderScene` walks the queue backwards for the opaque pass. It stores each item's culling result in the file-scope `itemInFrustum` vector, skips the items that fail, and calls `drawItem` with `kOpaquePass`. The translucent loop then walks the queue forwards and calls `drawItem(..., kTranslucentPass)` for every item that was inside. `drawItem` first checks `item.drawsIn(mask)` and returns early, so that check runs a second time for every visible item. The comment on `drawItem` even says most items have nothing in the translucent pass. That means the second loop mostly dereferences items only to reject them.

I'll make the opaque loop record the whole answer while the item is already at hand. The flag will be "inside the frustum and `drawsIn(kTranslucentPass)`", and I'll rename the vector to `translucentItems` so the name matches what it holds. This is only valid because nothing between the passes moves an item or changes its material. I'll put that assumption in the comment so the next person to add work between the passes sees it. The translucent loop can then skip on the flag alone, load the matrix and call `item.draw` directly. Going through `drawItem` would just repeat the mask test. The vector keeps its storage across frames, so every slot must be written each frame. I'll clear slot `i` to 0 before the culling check, so a culled item can't inherit a stale 1 from an earlier frame. The `inside` count and the `opaqueItemsDrawn` hook stay as they are.

A test should pin down that the translucent pass draws exactly the visible items with translucent parts, in forward queue order. It should also check that an item culled in this frame but visible in the previous one is not drawn translucently. Finally, `inside` should still count every visible item, whether or not it is translucent.